The bench recorder can only run one kind of session. It steers the paddle, times the frames, and writes a single results line after a fixed number of periods. That leaves the driver with no way to see what each stage of the game costs on its own: the menu, and then the chosen mode left to play by itself. I want an environment setting, REBONDO_BENCH_HOLD_MS, that holds each stage for a given number of milliseconds without steering. The recorder should report to the driver when each stage begins and then end the game, so the driver can measure the stages separately.

At present `on_flip` always runs the timing path. On the first flip it records `first_flip_ns()` and, when `rec.key` is set, picks a mode. From then on it collects `rec.periods` until `rec.want` is reached, `steer` moves the paddle, and at the end one line goes to `rec.out` and Space is pushed. Nothing in that path simply waits on a stage, and nothing tells the driver when a stage starts. A driver that wants to sample what the menu or an unsteered game costs therefore has nothing to line its measurements up against.

I will read REBONDO_BENCH_HOLD_MS in `setup` next to REBONDO_BENCH_T0 and convert it to nanoseconds in a new `rec.hold`, because flip times are in ns. When `hold` is positive, `on_flip` hands off to a separate `hold_stage` and returns before the timing path runs. I prefer this to weaving checks through the existing logic, since that logic assumes steering and period collection. The first flip starts the menu stage and writes "menu". Once `hold` has passed, it pushes the same key the timing path would choose (match for 'b', practice otherwise), writes "play", and restarts the clock. After a second hold it pushes the end-game key and sets `rec.done`. A `playing` flag tells the two held stages apart.

The markers are written by opening `rec.out` in append mode for each line. This lets the driver poll the file, and it avoids holding the file open across a fork. If the open fails, the marker is silently skipped. I need to confirm that `rec.out` is non-null whenever `on_flip` runs, since the "only forwards" case is meant to skip all of this. I should also check that `rec.done` stops later flips from calling `hold_stage` again; otherwise Space would be pushed on every flip. The file header comment needs a description of this mode. A test should set the hold, then check that "menu" and then "play" appear in order, roughly one hold apart, and that the game ends after the second hold with no steering.